A new kind of point that follows another vertex in the horizontal plane, a 2D follower keeping its x/y offset from a leader, needs the same guarded parent access and load checks that today only free points have. Constructed cells other than free points have no shared, checked way to read a parent of a given class, to read its name, or to reject a loaded record with the wrong parent count or non-finite values. That leaves each kind to repeat the checks or skip them on hostile files.

Right now CGVerFree holds a protected ParentAs<T> template, which looks the parent id up in g_pCurCells and returns it only if it is of class T. It also holds CheckLoaded, which throws BadData when the parent count is wrong or a value is not finite, and PlaceAt/PlaceIfFinite. None of that concerns free points in particular. I am moving ParentAs and CheckLoaded up to CGCell, so that any cell type can use them. I could keep them in CGVerFree and have the follower inherit them, but other constructions that are not vertices would then copy them. The lookup becomes a private ParentCell(i), which returns null when the index is past m_parents or there is no current page. ParentAs builds on it, and so does a new ParentName that returns an empty name when the cell is missing. DefinedParentAs also returns null while the parent is undefined. That is the guard a Recalculate wants before it computes, as the follower does with its leader.

The exception text changes from "free point" to "cell", because the base now serves every cell. I add the cmath and string includes to the cgcell source and drop the string include from cgverfree. The cgverfree header loses its cellmap include, and I need to check that nothing relied on it through that header. CheckLoaded does nothing while storing. A test should load a record with too many or too few parents, or with a NaN offset, and expect BadData. It should also check that DefinedParentAs on an undefined leader leaves the follower undefined, and that a parent of the wrong class or a missing id gives null.